When a document window runs a unification and the run asks a question (say, the count of places it left), the box appears over the stale picture of the document drawn before the run froze the view. The box should show over the document as it currently is, then the run continues frozen.

Right now the runs in frmWordMode and frmRichMode, and the used-list walk, ask through services_.prompter directly. The window has frozen the document pane for the run (freezeView, updatesEnabled off), so any box shown mid-run sits over whatever the view last painted, not the edited text. I want a per-window prompter that wraps services_.prompter, knows whether the window is running, and unfreezes the view around each question, freezing it again afterwards. Patching each call site would miss future ones, so DocumentWindow owns a RunPrompter in a unique_ptr, built in the constructor with isRunning and freezeView callbacks, and exposes it through a host::Prompter& runPrompter() accessor. The header only forward-declares RunPrompter and host::Prompter.

The Ikatu runs switch to runPrompter(). The used-list walk gets a walkPrompter hook that falls back to services_.prompter when null. A test should run a guard, ask Run_SkippedMessage(1), check the pane repaints while the box is up, is frozen again after, and is unfrozen when the run ends.